The catalogue and add-firmware dialog tests check closely related values one assertion at a time: the fields of one firmware entry, a dialog's path and description, a second chooser's name and folder. This makes the tests long and repetitive. When something goes wrong, a reader sees one mismatched field per line instead of the whole picture. I want each group of related values checked together, so a failure shows every value at once and the tests are shorter to read. What the tests check must not change, and neither must the code under test.

Right now InvalidKeysAreDeletedWithoutSkippingTheNext checks the surviving entry with five separate EXPECT_EQ calls: description, firmware path, device type, FWSIG and original install. It checks GetAt(2) and GetAt(-1) against nullptr on two more lines. AddRemoveAndFallbackRoot does the same for FWSIG and original install. UnknownProductSearchesForCodeZero looks for "62," and "66," in the signature codes with two EXPECT_NE lines. The dialog tests compare path and description separately, and then the second chooser's initial name and folder. Each group describes one thing, so it is better compared as one value.

I plan to use std::make_tuple on both sides of a single EXPECT_EQ, which means including <tuple>. gtest compares tuples element by element and prints the whole tuple on failure. That gives the "see everything at once" behaviour without a helper struct. A custom struct with operator== and a printer would be heavier for a handful of call sites. Some of the other suites are moving the same way, so staying consistent also counts.

The weak spot is element types. The expected tuples hold string literals such as "A good", "QZ710" and "", so those elements are const char*. Each pair only means what I want if the actual side's type has an operator== against const char* that compares content, not pointers. I need to confirm that GetDescription, GetDeviceType and GetFWSIG return a string class and not a raw pointer. The numeric pairs need the same care: GetOriginalInstall against 0u should be fine if it returns an unsigned integer, but I'll check it doesn't trip a sign-compare warning. In the dialog tests the expected side holds c.path, c.description and c.typedPath, whose types are set by the case struct. I'll check that CString compares with them, and that initialNames and initialDirs elements compare with "" and c.typedPath.

Two checks don't fit the tuple form well. For the nullptr pair I'll use one EXPECT_TRUE with &&; that loses nothing useful, since a failure just means an out-of-range index returned something. For the "62,"/"66," search, a combined EXPECT_TRUE would hide the string, so I'll stream istrav into the failure message. The check that the string ends with a comma stays as it is.

In BrowseFillsPathAndDescription the captured path and description are std::string, filled through a temporary CString. If I make them CString, GetDlgItemText can write straight into them and the temporary goes away. The tuple then holds CStrings, which I need to be sure gtest can print. Its printing of failures depends on CString having a stream operator or PrintTo, so that needs a look. The lambda still captures by reference, and the ASSERT_EQ on initialNames.size() stays before any indexing into [1], so adding the tuple doesn't risk reading past the end. OkChecksTheFile gets the same treatment for GetPath and GetDescription in its success branch.

There is no new behaviour to pin down. The point is that every value checked before is still checked with the same expected content. When I finish, I'll run the suites to make sure they pass. Then I'll break one field on purpose to confirm the failure output prints the whole tuple readably, not a pointer or bytes.